When a value holds many FUNCTIONCODE integers, the writer spells out every one of them as the code's name, DEASCII, the number and a plus sign. That is four words for each cell. Long vectors of codes make saved files bulky, and they fill sentences quickly, so full stops appear often. I want such vectors written in a compact form that reads back to exactly the same value: same cells, same shape, and every cell still carrying the FUNCTIONCODE representation. Values of any other kind, and files written before this, must read back as they do today.

Today `printscalarcell` writes a FUNCTIONCODE integer whose value `decimalinteger` accepts as " #SQRT1mX2 DEASCII v +". The sum of code 0 and the decimal number keeps the code's representation. `printbuilt` sends a simple vector through `printcollected`, so each such cell gets its own four words. A vector of a thousand codes becomes four thousand words, with a full stop after every `SENTENCERECORDS` records. The check does not look at whether the cell is named. I want to pull that test into a helper, `codedinteger`, that also rules out a cell with `NAMED` set and a name, so such a cell is written by its name. I still need to confirm which path `printscalarcell` then takes for it.

The compact form comes from the same sum trick applied to a whole vector. I write code 0 reshaped to the run's count, then add the vector literal of the values. The result has the count's shape and takes the left operand's representation, because no one else holds the reshaped codes. The literal's cells are held by the sentence, so they are never written over. That costs a fixed handful of records per run, 6, or 7 when a CATENATE comma joins it to what came before, whatever the run's length. I considered collecting the codes with COLLECT instead, but that still writes each code as its own sum. Whole-value reshaping only works when every cell is a code, and mixed vectors are common, so I split the cells into runs.

`printcoderuns` scans the cells for maximal runs of `codedinteger` cells. It takes only runs of at least `CODERUN` (4). At 3, the per-cell form is already longer than the run form. The cells between runs go through `printcollected` as before, and the pieces are joined by CATENATE. If no qualifying run exists, it falls back to a single `printcollected` over all the cells, so ordinary values come out as they do now.

One trap is a single leftover cell between runs, before the first run or after the last one. Collected on its own it would not be a vector, and CATENATE would see a scalar piece. So when the gap before a run is exactly one cell, the run gives up its first cell to that gap, and likewise its last cell to a single trailing cell. A run of at least 4 that gives up both ends still has 2 left. When the last run has been written and cells remain, the remainder is written as one collected piece. While writing literals I call `pollprinting` every 1024 values, as long output elsewhere does.

I apply this only when `p == n`, the value is not deeper than COLLECT makes it, and it has no `STRUCTURED` or `HASFILE` flag. CATENATE treats nested cells differently from how COLLECT makes a mixed value COMPLEXED, and FILE cells are written as strings. Nested values keep the old path, and their inner vectors still get runs when they are written in their turn. The file-level comment needs a clause about the run form.

Tests should check several cases, each reading back to an identical value:
- a vector of many codes;
- a mixed vector with runs of exactly 3 and exactly 4;
- a single non-code cell between two runs, and at each end;
- a named code inside a run.

Each case should compare the representation and marks of every cell, as well as the values and shape. They should also confirm that a vector with no run of 4 is written exactly as today, and that a very long run stays within the 1,023-record sentence limit.